We can't yet test how MP3s decode when their length is not given up front. LAME puts a Xing or Info frame first that states the stream's length and the encoder's delay and padding. A file without that frame, or several MP3 files joined end to end as `cat` joins them, has to be read to the end of its stream. Otherwise sound at the end is probably lost. We want tests that build such files from generated tones at chosen bitrates and show that every frame of the stream is decoded.

The shared test helpers can already write a sound file in a given libsndfile format through `write_sound` and read one back as a `Sound`. They cannot choose an MP3's bitrate, though. Bitrate decides whether LAME writes a Xing or Info frame at all, because at a low constant rate the first frame is too small to hold one. They also have nothing that can remove that frame from a file. Without both, a test can only ever produce a well-tagged MP3. That is the easy case for a decoder.

I'll add a `write_mp3` helper alongside `write_sound`. It opens an `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` file and sets `SFC_SET_BITRATE_MODE` and `SFC_SET_COMPRESSION_LEVEL`, where level 0 is the highest bitrate and 1 the lowest. libsndfile answers the bitrate-mode command with false even when it takes the mode, so I ignore that return rather than fail on it and document why. The helper returns false only when opening or writing fails. Generating the files this way is better than checking in fixtures, because the tests can vary rate, channels, length and bitrate freely.

To strip the length frame I need the first frame's size, so `mp3_frame_size` parses the four header bytes. It needs the 0xFF sync byte and the top three bits of the second byte set, and the layer field must equal 1, which means layer III. It rejects the reserved version 1, bitrate indexes 0 (free format) and 15, and the reserved rate index 3. The size is 144000·kbps/rate plus padding for MPEG-1, and 72000·kbps/rate plus padding for MPEG-2 and 2.5. MPEG-1 has its own kbps table and MPEG-2 and 2.5 share another, and the sample rate is halved or quartered by version. I don't locate the tag at its exact offset, because that offset depends on version and channel mode through the side-info size. Instead, `without_length_frame` searches the first frame for "Xing" or "Info". If that frame isn't a tag, or no header parses, the helper returns "" rather than the input unchanged. That way a test asserting a stripped file notices when LAME wrote no tag, instead of silently testing a tagged file.

The edge cases are mostly about bitrate. At 32 kbit/s mono, or 8 kbit/s at 8000 Hz, the frame has no room for a tag. Such parts are useful on their own because they lack a tag naturally. A VBR part and a 320 kbit/s stereo part do carry one, and their stripped variants are the ones the decoder has to read through to the end.

The tests should pin down three things. First, a stripped VBR file gives at least the frames of its tagged original. Any excess should be only the encoder delay and padding the tag would have cut, under two MP3 frames. Second, concatenations of these kinds decode to their combined length. Third, the existing stereo MP3 test is tightened so the two channels match sample for sample instead of only in RMS.